Dialogs misbehave in three ways. A component removed from a dialog can still receive mouse and key input until it is purged, and even after it is freed, which can crash. When a dialog's buffer image is refreshed, the size the dialog originally asked for is lost, so a painter that fits a frame to the dialog later works from the wrong size. Sprites with a clip rectangle inside a dialog's buffer are clipped in the wrong place. All three should behave correctly.

Today Dialog::removeComponent hands the node to Panel::removeComponent and marks the buffer dirty. The dialog's inputContainer still holds any iInputListener in that subtree, so events keep reaching a node that is waiting for the purge and then freed. I will walk the removed node and its descendants with interfaceCast<iInputListener> and remove each listener from inputContainer. I skip the dialog's own listener, in case it ever sits in the subtree. Cleaning up here, at removal time, is better than waiting for the purge, because the node must stop getting input at once. A null node is simply ignored.

In refreshBuffer, setImage replaces the sprite's image. The code already puts width and height back, because the image can be smaller than the dialog. But requestedWidth and requestedHeight are probably reset by setImage or the setters, and a painter applied later fits itself from those values. So I will save both before setImage and restore them after, next to the width and height.

drawComponents currently sets a clip for any sprite that has one, using the graphics offset, and then calls renderIntoBuffer. Sprite::render is being changed to set its clip from the graphics' current offset itself, instead of from getOriginX/getOriginY. Those are screen origins and are wrong inside a buffer. With that change, the dialog's own clipping is redundant, so I will drop it and just call renderIntoBuffer.

Tests should check three things: a removed button no longer reacts to input, a painter fitted after a buffer refresh uses the requested size, and a clipped sprite in a dialog is cut at its place in the buffer.